When the database goes away partway through an IMAP reception, after the folder list has been read, the account's run should fail cleanly and not stall or report a misleading outcome. The run should count one error and store nothing. The account's last status line should read "接收失败 bob@example.test：数据库出错" so the user knows the database was the cause. Once the database is back, the next run should receive every message with no error.

I want to pin down what happens when the database vanishes in the middle of an IMAP run. The reception controller already has seams, and one fires right after the folder list is read. From that seam I can stop a private database cluster, so the failure comes while the messages are being fetched and stored. The cluster has to be made before HostileReception, because the test's database lives inside it. The account points at a hostile IMAP server set up with three messages in one box. I expect the run to end within the wait, with lastFigures reporting errors as 1 and stored as 0. The last status naming bob@example.test should carry the database-error wording, not a generic network or server message.

The code that maps a database failure into an account error, and turns it into that status text, may need work. I still need to check how database exceptions surface today during IMAP storing. It matters that they do not hang the run or get counted as a mailbox problem. The second half of the test resumes the cluster, clears the statuses, and receives again. It should get errors 0 and stored 3. That proves the failed run left no half-written state, such as messages marked as seen or UIDs recorded but never stored, that would make the retry skip mail.